When the live spectrum takes a device's channel count (for example 1024) while the view stays the same, the navigator's horizontal From/To edits keep showing values in the old channel scale, such as 16383. They should show the range in the shown spectrum's channels, here 0 and 1023, so typed ranges and readouts stay consistent.

Today CNavWin::SetRangeText converts the plot's First and Last positions through the active spectrum's PlotXToEnergy and writes them into m_pHorzFrom and m_pHorzTo. It only runs when the range itself is set, though. When a device spectrum is stored and the spectrum's m_nChannels changes, the plot positions stay put, so nothing rewrites the edits and they keep the old channel numbers. DrawCursorValues runs on each such update, because the cursor values are repainted then. The cheap fix is to remember the channel count the range text was written for, in a new member m_nRangeChannels that starts at 0 and is declared in the header. DrawCursorValues then calls SetRangeText when the active spectrum's count differs. I could instead hook every place that changes m_nChannels, but the cause lives elsewhere, and a compare in this existing repaint path covers all of those places.

SetRangeText returns early when there is no spectrum, so it should record the channel count only after it has written the edits. DrawCursorValues also has to guard against Active() returning null. The test should use the full plot space, where the To edit first reads 16383. It then stores a 1024-channel device spectrum while connected, checks that Last is unchanged, and checks that the edits read 0 and 1023.